Encoding wire frames is slower than it needs to be. Each little-endian field is appended one byte at a time, and header and frame buffers start empty and grow piece by piece. Fuzzing and workload runs push thousands of frames per input, and that repeated vector growth adds up. Frame building should do its allocations up front. The encoded bytes must stay exactly the same.

Right now PutLe writes a field by calling push_back once per byte. HeaderBytes begins with an empty vector and puts the 2-byte id, the 2-byte code and the 4-byte length into it, so that one vector can grow several times. WireWriter::Bytes then appends the whole payload to the header vector, which can trigger another reallocation. None of this is wrong, but across thousands of frames the repeated growth costs time. My fix is for PutLe to resize once per field and fill the new bytes by index. Separately, HeaderBytes reserves kHeaderBytes at the start, and Bytes reserves header plus payload size before inserting. I could drop PutLe and have callers preallocate, but other paths in this file probably use it with no size known in advance, so it should be cheap by itself.

The byte order has to stay little-endian, with byte i equal to value shifted right by 8·i and truncated. I'm not changing the function's contract. Tests should check that header bytes round-trip through GetLe for negative id, code and length, and that the output of Bytes matches the old encoding byte for byte. The same habit applies to NewChallenge, so that string gets reserved too.